The print benchmarks only cover ordinary task lists. Nothing measures a job whose tasks carry enormous descriptions with no line breaks, tens of thousands of characters each. In that case the user may press Cancel and wait a long time before the job reacts. We want a benchmark that prints such lists at several sizes and reports three figures: the page count, the delay before the first chance to cancel, and the longest gap between two later chances. With these we can watch cancel responsiveness and catch regressions in how far long text gets wrapped.

The benchmark file already measures PrintToPdfFile on lists of 100, 1000 and 10000 tasks through BM_PrintToPdf, along with separate figures for Qt's PDF writer. None of these runs touches the pathological case of a description that is one unbroken run of characters. The job is meant to wrap such text only as far as a page shows, and the time between progress callbacks is the most a user waits after pressing Cancel. I want both of those to be visible numbers. I'm probably relying on a LongDescriptions helper in print_samples that builds a store of `count` tasks, each with an 80,000-character description. That helper still needs to be written or checked.

For the measurement I'll pass a PrintProgress callback that times the gaps with a QElapsedTimer. The timer starts just before PrintToPdfFile is called and restarts on every callback. The gap ending at the callback with done == 1 covers setup plus the first task, so it goes into first_step_ms. Every later gap goes into longest_step_ms. I keep the maximum of each across iterations rather than an average, because worst-case latency is the thing a user notices. The callback returns true so the job never cancels. A failed result calls SkipWithError with the job's error text. The page count gets reported as well, which confirms the long text really is cut to what a page shows and doesn't spill across pages.

I'll run it with 1, 10, 100 and 1000 tasks, in milliseconds. With a single task there is only one callback, so longest_step_ms stays at 0. That's acceptable because first_step_ms carries the whole wait in that case. I also need QElapsedTimer and <algorithm> for std::max. Writing into a QTemporaryDir keeps the runs from leaving files behind.